Removing entries by name from the last node of a DriveTree is implemented twice, in two ways. One path handles a single name, the other handles a batch, and each has its own rule for duplicates. The batch version counts how often a name is given, but names in one directory are unique anyway. I want one behaviour: a name given twice removes its entry once. The documented contract should say so.

Today RemoveEntryByName and RemoveEntriesByName each walk Last() through RemoveEntries with their own predicate. The single-name version keeps a `removed` flag so that only the first matching entry goes. The batch version builds an unordered_map from name to count, and each path takes away the first still-present entry of its name, so a name listed twice would remove two entries. That count only makes sense if a directory can hold the same name twice, and it can't. So the map is extra machinery with a misleading meaning, and the two functions have to be kept in agreement by hand.

I'll switch the batch version to an unordered_set of string_views that point into a `names` vector. The views must outlive the predicate, so the vector stays. The predicate becomes `wanted.erase(e.Name()) != 0`. A duplicated path then removes at most one entry, and no entry matches after its name is gone. RemoveEntryByName just calls the batch version with a one-element vector and compares the result to zero. The empty-nodes check then lives in one place, and the unordered_map include can go. The header comments need updating too: say false when no name matches, and that a repeated name counts once. A test should cover removing with a duplicated path, which should return one, a missing name, which should return false or zero, and the empty tree.